Formatted numbers in dialog fields, status text and temp-file prefixes are written with raw swprintf. When the output doesn't fit the buffer, swprintf reports an error and the buffer may be left without a terminating null, so garbage or stale text can appear. All such formatting should keep what fits and always end the string properly.

In this file DlgFormatDouble, DlgShowDoubleAs and DlgShowLong each call swprintf into a fixed buffer: the caller's dst_sz, kFieldChars, or 32. They ignore the return value. On overflow vswprintf returns a negative value and may leave the buffer unended, and SetDlgItemText then reads past the text. The project's text helpers already have TStrPrintf, which checks for a negative result and writes a null into the last slot. Swapping each call to TStrPrintf is the smallest fix, and the same swap runs across the other callers. I don't check the return at these sites: a cut-off but ended field is acceptable for display. The recorder calls after the format stay as they are.

TStrPrintf is variadic. I'm splitting out a va_list form, TStrVPrintf, so wrappers that already hold a va_list can reuse the same ending logic. A ChildStatus-style helper is probably one. A test should format a value too long for a small buffer and check two things: the result is FALSE and dst[dst_sz-1] is zero. A second test should check that a normal value still matches what the format produces.